In the grid's inplace editor, the arrow and Home/End/Page keys that leave the editor at the text's ends misbehave when the column has an edit mask whose stored text drops the literals. The end of the text is measured on the stored value, not on what the user sees. So the caret is judged to be "at the end" too early, or never at all. Shift+Right, plain Right walking, and the end checks for Home/End then hand over to the grid at the wrong moment. Whether a mask keeps its literals or not, the ends should be those of the text as displayed.

In KeyDown, the editor decides whether the caret sits at the right end by comparing SelStart() with the size of Text(). That comparison drives the Shift+Right hand-off and the length used for the Home/End/Page Up/Page Down block. KeyUp does the same for the cursor-walk on Left/Right. SelStart and SelLength count positions in the control's visible text. With a mask whose value omits literals, Text() is shorter than what is shown. The caret can then equal Text's length while still in the middle of the displayed value, and the grid takes over too soon. Going further right, it never matches again. The left end, position 0, is unaffected.

The fix is to measure against EditText(), the text as shown with the mask's literals in it, at all three places. Trying to map the caret back into Text()'s coordinates would need the mask's layout and gains nothing, since the selection already lives in display coordinates. Without a mask, or with a mask that keeps its literals, EditText and Text should probably be the same, so that behaviour stays as it is. I should confirm that EditText() really returns the displayed string in every case, including for a mask with blanks still unfilled. I will add a short note at each site explaining why the shown text is used.

Tests should use a masked column whose text drops literals, for example a date or phone mask. They should check that Shift+Right leaves the editor only with the caret after the last displayed character. Plain Right at that point should walk to the next cell on key up, and End followed by the walking key should behave the same. A column without a mask should keep its current behaviour.